Two tests in the INI test fixture each carry the same inline lambda. It walks the files in C:\cfg and collects each file's name and bytes as the plan's state snapshot. The copies can drift apart. This is the same kind of loop duplication that is being removed from the setup and upgrade tests at the same time. I want one shared way for these INI tests to capture the cfg folder's contents, with behaviour unchanged.

At present, WriteThroughEndsWithTheNewFileOrTheOldWhateverFails and ACheckedSaveHoldsItsChangesOnTheDiskOrSaysNo each set plan.state to an identical lambda. It builds a std::map from file name to contents by iterating std::filesystem::directory_iterator over root_.HostPath("C:\\cfg") and calling ReadHostFile on each entry. Nothing is wrong with what it does. The problem is that it is written out twice, and any fix to how the snapshot is taken has to be made in both places.

I'll move the loop into a const member of the IniTest fixture, next to root_, and call it CfgFiles(). It takes the same path, keys on the same filename().string(), and returns the same map type. Each plan.state then becomes a one-line lambda returning CfgFiles(). I'll keep it on the fixture rather than in the shared tree-digest header. The new LostFiles helper there works on digests, but these plans compare raw bytes, and the helper needs root_, which the fixture owns. The lambdas still capture by reference, so the member sees the fixture's root. The snapshot is still taken whenever the plan asks for state, so it reflects whatever the fault run left behind, including stray temporary files.

Nothing else in this file needs to change, apart from possibly the includes. std::map and std::filesystem are already in use, so no new header is needed. The tests themselves are the check here: both plans should compare the states exactly as before and pass unchanged. No new test is needed for a helper that only moves an existing loop.